When a chart is added to the printed report, the status bar still shows the previous command's message, such as an earlier PDF or export. If the add fails or says nothing is there to add, the stale success message sits beside or in place of it and misleads. Each add command should start from a clean bar.

Both btnPReportAddChart_Click and btnPReportAdd_Click clear leftOut_ and go straight into their work or failure paths. Nothing takes back the text a previous command put up with SayInStatusBar1. So after "PDF written: a.pdf", a failed add, for example one that reaches RememberStatus(SayNothingToAdd(...)), can leave the old word looking like the outcome of this one. I place UnsayStatusBar1 right after the button is released and leftOut_ is cleared, before any early return that follows. That way the failure path is covered as well as the success path.

I use UnsayStatusBar1 and not ClearStatusBar1 because it clears only while the bar still shows exactly what was said. A report's progress or another panel written since stays untouched. The PDF, chart-export and profile-export commands get the same call. The status bar tests already pin down when the text is taken back and when it is left. Here I would probably check that a prior said message is gone after an add fails.